The editor's shared state still lives in a type called Module1, declared under app/module1.h. The name says nothing about what the type holds, and it sits outside the editor code that depends on it. The office-document buttons for invoice form, licence and manual should take the editor session type from the editor area instead. The goal is a clearer dependency, with no change in behaviour.

Today openOfficeDocument, the three Command*_Click handlers and wireOffice all take a Module1&. They include app/module1.h only to reach appPath and form1, and the button lambdas capture a Module1 pointer. The same state type is being renamed to Session and moved to editor/session.h. Other operations such as statistics, month-end, attach and the list windows are switching to it at the same time, so this file has to follow or it will no longer compile. I could keep a Module1 alias in the old header so callers stay unchanged, but that would leave two names for one thing. Updating the signatures directly keeps every call site honest.

Here I swap the include, and replace Module1 with Session in each signature and in the captured pointer in wireOffice. The header's forward declaration has to change to struct Session as well, or the declarations and definitions will disagree. Nothing else moves. The path is still built from m.appPath, the missing-file and no-program messages stay the same, and the three file names are untouched. A test should check that clicking Command12, 18 and 19 still passes the right absolute path to the injected DocumentOpener. It should also check that a failed open still shows the message with the native-separator path.